The benchmark's per-key timings and its figure for the 100,000-pointer file both need fixing. Each key press is now timed with a forced synchronous paint. A real user sees the window repainted by the event loop, so the timing should measure that instead. The file floor also lumps reading and writing together. The report should additionally show what reading the file alone costs, so the floor is easier to judge.

In keyTimes, I send each QKeyEvent to the files widget and then call r.painted() before taking the elapsed time. That forces a paint through whatever path the Running helper uses. On screen, though, the effects of a key are painted when the event loop runs its queued updates and any deferred work. If the benchmark relies on forced painting, it could over- or under-count what a user actually waits for. I'll replace that call with QApplication::processEvents(), so the measured interval ends once the loop has handled what the key triggered. I'll add a short comment saying why. An alternative is to keep painted() and also process events, but that would count painting twice.

For the 100,000-pointer topic, the loop currently times readLines and writeLines as one expression. I'll split it: keep the QStringList from readLines, push the elapsed time into a new floorRead vector, then write and push the combined time into readWrite as before. Because the start point is the same, readWrite keeps its meaning. floorFile is computed elsewhere and is probably still derived from readWrite, but I should confirm that. The summary line for the file floor should then print the median of the read alone next to it. A check would confirm that the read median never exceeds the read-and-write figure.